Code behind the editor context, such as features that reopen or navigate to a file, has no way to open a file by path the way the open command does. It cannot get back the resulting document, or learn that the open failed or was cancelled. Such callers need this to act on the opened document afterwards.

The editor context already offers loadPending, which takes documents and a completion callback. Its base version completes at once for test doubles, and the real application probably overrides it. There is no matching entry point for opening a file by path. The open command's behaviour lives elsewhere: large files are read in the background behind a progress panel, and an already-open file is activated instead. Callers probably cannot reach that behaviour through the context. I'll add a virtual openFile(path, then) that hands back the document through a callback on the main thread. A plain return value can't work because the read may be asynchronous or cancelled.

I'll document that null means failure or cancellation. The returned document may still be pending, so callers should combine it with loadPending. The base implementation calls then(nullptr) immediately, which keeps test doubles simple, and the real context needs an override, which still needs writing. Tests should pin down that the default invokes the callback exactly once with null. The real override should be checked to activate an existing document rather than opening a duplicate.